The test file carries its own private helpers for grabbing a widget into an RGB32 image and for giving a widget a solid background. Other widget tests need the same things. They should share one implementation so every test captures pixels and fills backgrounds the same way.

Right now the Backing test widget turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Backdrop, and applies the palette, all inside its constructor. A file-local shot(QWidget&) grabs the widget and converts the result to QImage::Format_RGB32. Both helpers are generic, and keeping one copy per test file invites drift. Two files could end up grabbing in different formats, or filling backgrounds differently, which would make pixel comparisons hard to trust. I'm moving both into a shared fake header, fakes/WidgetShot.h, next to PaintCounter. It provides a fillWith(widget, colour) helper and a shot function with the same signature, so the existing callers here keep working unchanged.

The shared shot has to keep the RGB32 conversion exactly. Otherwise the QRgb comparisons here could start failing on alpha. fillWith has to do the full autofill-plus-palette sequence too. I should probably also check the other test files for their own copies and switch them over. No new test is needed, because the existing pixel assertions should pass unchanged.